Time series results, such as the outflows dict from a level-pool run, are built by copying their value buffers. new_series_dict takes its named values by const reference, so every series is copied again when it is wrapped. For long simulations that means an extra full allocation and copy per outflow, on top of the copy already made under the read lock. Results should hand their buffers to the Python series without that second copy.

Right now new_series_dict takes a const reference to a vector of name and std::vector<double> pairs. Each TimeSeries is built from a copy of values. read_outflows already makes its own copy of v.out.outflows under PyClass::read, so that copy is thrown away after a second one is made. The rest of the code is moving from std::vector<double> to the Values buffer type, which probably comes from utils/large_buffer.hpp. Some examples are the routing and Clark results, new_continuous and new_incremental, and the read_record template. This file still names std::vector<double> in two places: series_getbuffer, where it binds data, and the dict builder. Both need to follow the change.

I'll have new_series_dict take the vector by value. It then loops with a non-const structured binding and moves each buffer into TimeSeries. I'm not adding an rvalue-reference overload. Taking by value matches what new_continuous already does, and callers either pass std::move or accept the copy. read_outflows has to pass std::move(copy). The header comment should say the function takes over the values. A test should check that the outflow dict still has one series per name with the right values, time step and kind. It should also check that the buffer protocol still exposes them read-only.